Computing node means, fitted values and fold test scores can't be interrupted. With a deep maxdepth, the per-node tables grow toward every node slot of that depth. The loops over those tables and over the learning and test rows can then run for seconds at a time, and a user's interrupt request is ignored until they finish. These routines should respond to interrupts promptly at every depth and row count, like the rest of the pruning and cross-validation path is meant to. Their results must not change: fitted values, terminal nodes, test loss and predictive R-squared must stay bit for bit the same.

Today every loop in this file is a plain counted loop with no interrupt check. effective_depth scans the node matrix level by level from the shallowest down. each_row_terminal walks all n rows. NodeSums zeroes and fills sum and cnt, which have vmax * tmax cells. predict_by_node_means writes termvec and fitvec for every row. fold_test_scores runs several loops: it zeroes err, builds the complete flags over vmax nodes, charges every test row against each level up to maxdepth, sums err into sse, and makes two passes over the test rows for ysum and sst. vmax follows the deepest terminal node, and that can reach every node slot of the depth. So the table loops grow roughly with the node count of maxdepth, and the row loops grow with n or nte. Nothing in between lets a pending interrupt through.

The tool the rest of the engine already uses is the polling helper in kelvora/interrupt.h. for_blocks hands a half-open range to a body in blocks and probably polls between them, and kPollBlock is the block size. I'll wrap each row or table loop in for_blocks and keep the body exactly as it is, shifting the 1-based loops to ranges from 1 to n + 1. The zeroing loops become WorkArray::fill. terminalnodecount already trusts that fill for its own work array while it blocks the raw-pointer fills, so fill probably polls in blocks too, but I should confirm that. effective_depth gets one poll_interrupt per level it scans. The scan over n rows inside a level stays unblocked, so a single level still costs one pass over the rows.

I could sprinkle a modulo check on the counter inside each loop, the way grid_in_use and best_pruning do for their odd loop shapes. But these loops all have the plain counted shape, and for_blocks keeps the bodies untouched and readable. Polling also has to avoid changing results. The body visits indices in the same order, so every floating-point accumulation into sum, err, sse, ysum and sst happens in the same sequence as now, and the results stay bit-identical. The sse reduction matters most: it must still go time index by time index with nodes in order within each. Only the inner node loop gets blocked, and the outer t loop stays as it is. I'll note that order in a comment so nobody reorders it later for speed.

Edge cases: n, nte or vmax of zero give empty ranges, and the bodies simply don't run. The charged flag and the NaN predr2 when no test row is charged must survive as they are. Rows with time index 0 still get terminal node 0 and NaN fitted values. An interrupt arriving mid-loop leaves sum, cnt, err or the output vectors partly written. That is fine as long as nothing reads them afterwards, but whether poll_interrupt unwinds or jumps needs a look. If it jumps, the WorkArray buffers need a check that they are still released, presumably through the heap support.

The file's header comment should now say that the tables follow the deepest terminal node and that every loop polls in blocks. It also needs to include kelvora/interrupt.h. The neighbouring pruning, fold-loading and grid-loss code is being given the same treatment, so the whole cross-validation path stays interruptible and not just this file.

Tests should pin down that termvec, fitvec, testloss and predr2 are bit-identical to the current output on fixed inputs. That should include a deep maxdepth and row counts above one poll block, so multiple blocks are actually exercised. Add the empty cases n = 0 and nte = 0, plus a test set whose rows are never charged, which must give NaN predr2. Where the harness allows it, a run with a large maxdepth should return promptly after an interrupt is raised, not only at the end.